In the GIS export window, adding a log file that is already in the list adds it a second time, so its features are written twice. A file should appear only once. The warning about unreadable files should also use correct Portuguese singular and plural, not "arquivo(s)".

Right now TFExportGis::addLogs creates a new list item for every path it is given, with no check for repeats. If the same file is picked twice, the export reads it twice and duplicates its features. Separately, resultText always writes "%1 arquivo(s) não puderam ser lidos", which reads badly when only one file fails. I will make addLogs skip any path whose native-separator form already matches an existing item exactly. That is the text the item displays, so it is the natural key. I will also give the count of 1 its own singular sentence and use a plain plural for larger counts. I am also moving the "logs" object name to right where the list is created. It is only tidier.

For tests, FieldsMakeTheExportOptions adds the sample a second time. The file is then listed once and the export options come out unchanged. UnreadableLogIsNamedInTheResult should now expect "1 arquivo não pôde ser lido" along with the file name. The plural case is probably worth its own test later.